A device that keeps sending bytes without ever ending a line, such as a port on the wrong speed or a broken unit, makes the line splitter grow its unfinished line without limit and fill memory. Cap the length, discard the overflow, and warn once per port opening so the log stays readable.

Today LineSplitter::feed appends every byte that is not a line end to m_partial. It only clears m_partial when a line end arrives. If no line end ever comes, m_partial grows for as long as the port stays open. At 9600 baud that is tens of megabytes a day. No modem answer or unit line comes close to 4096 bytes, so I'll put that limit in a public constant, MaxLineBytes. When m_partial already holds that many bytes and another non-line-end byte arrives, I count the held bytes as discarded and clear m_partial before appending the new byte. Truncating or splitting would hand garbage to the parser as if it were a real line, so dropping it is better.

The splitter should not log by itself. It only keeps a count, and takeDiscarded hands that count over and resets it, using std::exchange, which needs <utility>. ModemPort::fill then warns only the first time per opening and hints that the port speed may be wrong. open resets its running total so the next opening warns again. A test should check that a line exactly at the limit is kept, that one more byte discards it, that the bytes after the discard still arrive, and that takeDiscarded returns zero on a second call.